Tests that drive the fake shell can only script message dialogs as a queue of yes/no answers. They cannot do anything while a dialog is open, such as checking what state the app is in or poking it mid-dialog. The new update-check tests need to observe and act at that moment, before the dialog answers.

Today FakeShell::message_dialog logs the title, takes mutex_, records the dialog in dialogs_ and pops the next answer from dialog_answers_, or returns false once they run out. A test sees the dialog only afterwards, through the recorded list. I want a callback that runs while the dialog is "open", on the thread that called message_dialog, before the answer comes back. I'll keep it in a std::function member set under the same mutex, next to answer_dialogs. Answers and the hook stay independent, so existing tests keep working.

The hook may call back into the shell, for example to read recorded state or show another dialog. So I copy it out under the lock and call it after releasing the lock, then take the lock again to record the dialog and answer. Calling it while holding mutex_ would deadlock on the first nested shell call. A test should check that the hook fires once per dialog, with the dialog's contents, before the answer is returned.